The iteration benchmarks only run the two smallest problem sizes, 43×27 and 400×60, with a third dimension of 1. The multi-valued case (third value 2) is covered only at 3334×300 and 10000×1000. Small sizes need it too, so kernel overhead and per-call costs for that case show up where they dominate.

Right now registerIterations builds a kernel list from physics::kAllKernels, keeping those where physics::kernelRuns is true, and adds "auto". It then loops over a fixed sizes table and registers one benchmark per size and kernel pair. The table pairs a third value of 2 only with {3334, 300} and {10000, 1000}, so the small grids never exercise that mode. Small sizes are where fixed setup or dispatch overhead would stand out, and that overhead could differ when the third dimension is 2.

I'm adding {43, 27, 2} and {400, 60, 2}, each right after its value-1 counterpart, so the table stays grouped by grid size. The loop already iterates over whatever the table holds, so nothing else in this function has to change. I still need to confirm that every kernel for which kernelRuns is true accepts 2 at these small sizes. The benchmark names derived from size and kernel should also stay unique. Running the registration once should show the new entries listed and executing.